Edits, deletions and imports leave no record anyone can read afterwards. Users and maintainers want a way to print, from the command line, the history of changes in time order. It should be filterable by bank and by user number, should work on another program folder the way backups do, and should be usable while the program is running.

The command-line option table in CommandLine::options() lists each switch with its name, argument label, help text, a flag, and the text naming what it belongs to. The "data" option's help says it only goes with --import-access, --list-backups or --restore-backup. Now that changes are being written to a history store, a read-out needs its own entry. I'll add "history", taking an optional "[银行编码 [用户编号]]" argument. Its help text says the output is one change per line, tab-separated, with time, operator, bank, table, key, action, field, old value and new value. It also says the command is usable while the program runs and opens no window. The "data" entry's help text and companion text both need --history added, so the folder override covers it too.

I'm adding a table entry rather than a separate parser path so the help output and validation stay in one place. Parsing and actually printing probably live elsewhere and still need a look, including how a missing bank code or user number is handled. A test should check that --history is accepted with zero, one or two arguments, that it combines with --data, and that the printed lines carry those nine fields in time order.